The page sweep keeps a live pointer into the store's auction action list so it can open the bid history page for one listing. If that list is rebuilt or freed while the sweep runs, for example when opening other pages or advancing state, the pointer may no longer be valid, and the bid history page can open with the wrong listing or read freed memory. The sweep should keep a stable way to identify that listing and still open bid history for the same player, action id and turn stamp.

Right now `makeWorld` walks `store->auctionActions` and keeps the first action whose `getAuctionListing()` is set as `world.auction`, a `const qvAction*`. Later, `playerFor` dereferences it for `pc::bidHistory` to get the player, and `openFresh` reads its id and turn stamp into `selectedActionId` and `selectedActionStamp`. The world is built once, but `openFresh` runs for every page code over the same store. The actions are owned by the store's list, so if anything between building the world and opening bid history replaces that list, which probably happens, the pointer is stale and the dereferences are undefined.

The fix I want is to copy out the three values the sweep actually uses, namely player id, action id and turn stamp, while the action is certainly alive in `makeWorld`, and drop the pointer. I could instead search the list again at open time, but the sweep only needs these keys to hand to the store, and keeping them as plain integers means the world struct no longer depends on how long the list lives. `playerFor` then checks `auctionPlayer > 0` and otherwise falls back to `otherPlayer`, as it did when no listing existed. `openFresh` sets the id and stamp only for `pc::bidHistory` and leaves them 0 for other codes.

One edge case: the search loop now ends once `auctionPlayer` is nonzero, so a listing whose player id is 0 would not end the search, and the loop would keep looking. That seems acceptable, since such a listing could not be shown anyway. A test should sweep bid history after other pages have been opened and check that the store gets the same player, id and stamp as the first listing. It should also check that with no listings the page falls back to `otherPlayer` with zero keys.